If a paint handler throws partway through a buffered grid paint, nothing that was already drawn reaches the screen, so the grid shows stale or blank content. The exception should still reach the reporter, and whatever was painted before the failure should appear on screen.

Right now TdgBaseGrid::Paint draws into a shared memory surface through a scoped QPainter. It runs PaintGrid and then DoPaint. If either of them throws, the catch block restores the screen canvas, releases the shared surface and rethrows. That skips the drawImage that copies the clipped surface to the screen, so the partial work is lost. I want to keep the failure in a std::exception_ptr instead of rethrowing inside the catch. The painter scope then closes normally, the clip is blitted, memory.Release() runs, FLastPaintBuffered is set, and only after all that do I rethrow. The order matters. The buffer's painter has to end before the shared surface is handed back, because releasing it may free it. Rethrowing inside the scope would break that order, and releasing inside the catch is what drops the drawing today.

For the test, I extend the buffered-paint case. I install a grid exception reporter, set an OnPaint that throws "paint failed", and grab the viewport. I check that the reported message matches. I also check that the grabbed image equals a clean repaint once the handler is cleared, which shows the grid drawn before the throw actually reached the screen.